The sources no longer match the project's formatting style. In this file the exported functions sit flush-left inside the `extern "C"` block, the `Guarded` template header takes two lines, and some signatures run past the column limit. The same drift appears across the reader, utilities, tools, fuzzer and tests. I want the whole codebase to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly, and future diffs show only real edits instead of whitespace noise from whoever next runs the formatter on a file.

This file defines a `Guarded` helper that runs a lambda inside a try block and reports escaped exceptions through `ReportEscapedException`. It also defines four C entry points that each route their work through `Guarded`: `g_InitCorvaneManager`, `g_UnInitCorvaneManager`, `g_NewCorvaneReader` and `g_NewCorvaneReaderByConfig`. The logic is fine. The layout is what disagrees with the style. The functions inside `extern "C"` are not indented. The template parameter list sits on its own line above `bool Guarded`. `g_NewCorvaneReader` keeps all three parameters on one line, which is now too long.

The cause is that the formatting rules and the committed text have drifted apart. The current style indents the contents of an `extern "C"` block, puts a short template header on the same line as the declaration, and uses a narrower column limit than the existing code assumes. The other files show the same column pressure. `MemoryReadAll`'s signature, the fuzzer's `UnCompressContent` call, the `RunVerify` structured-binding loop, a `uRemain` computation, a `memcpy` call and several test assertions all break across lines now. A short lambda in `DirectoryTreeAnomalies` collapses onto one line. So this is one style pass over the tree, not a local fix.

I could instead change the configuration to match the old layout, or wrap this block in formatter-off markers to keep it flush-left. I'd rather not. Turning the formatter off leaves a permanent exception that nobody will remember the reason for. Bending the configuration back would undo a style that seems to have been chosen deliberately. Running the formatter over every source file and committing the result gives one consistent layout, and a format check can enforce it from then on. Hand-editing would risk missing spots and would not reproduce the tool's exact choices.

The main thing to watch is that nothing changes except whitespace and line breaks. Inside each lambda, every branch must keep its `return false` or `return true`. That includes the `Release()` call on the failure path of `SetupByDir` and `SetupByConfig`, the `std::nothrow` allocations, and the check of `option.piFileSys` against `g_pDefaultFileSys` during uninit. The `extern "C"` linkage and its closing comment stay exactly as they are. The wrapped `uVersion` parameter in `g_NewCorvaneReader` is purely visual and leaves the exported signature unchanged. In the tests, the rewrapped `EXPECT_EQ` and `ASSERT_TRUE` calls must keep the same arguments. I should also read the indented `extern "C"` block once more, so I am sure the formatter did not move a brace or comment in a way that confuses a reader.

Beyond this file, every source the formatter touches changes in the same sweep. That covers the utility header with `MemoryReadAll`, the fuzz target, the verify tool, the reader implementation, and the test fixtures and helpers. Splitting the pass by file would make intermediate states fail the format check. It would also make blame history noisier than one reformatting commit that can be skipped as a unit. If the project keeps a list of revisions to ignore for blame, this one probably belongs on it. That still needs a look.

No new behavioural test makes sense for a whitespace-only change. What should hold is that the existing suite builds and passes unchanged, including the reader tests for file info, pool offsets and directory-tree anomalies. A dry-run format check over the tree should then report no differences. That check is what guards against the drift coming back, so it is worth keeping it in the build or CI if it is not already there.